When more than one page (for example two browser tabs) is open on the same web server, event records get split between them. Each record reaches only whichever page's sync request happens to arrive first, so the other pages never see it. The same happens when a page loads its start data, which takes the waiting records for itself. Every open page should receive every new event record, in push order, no matter which page asks first. A page that has fallen too far behind, or that belongs to an earlier server run, should be able to tell that it must reload the whole list.

Today the "doSyncData" handler treats the whole request body as the token. It answers with SyncDataAnswer built from web.doCreateLocalSnapshot(), and that snapshot removes the pending event records as it copies them. Each record therefore ends up in exactly one snapshot. With one page this works. With two, the records are divided between the pages by timing. "doInitCommon" also drains the queue, so one page opening can starve another.

The fix is to stop handing out records and let each page say which records it already has. Web will keep the newest records in a deque together with a running sequence number, plus a per-run identifier, eventRun, so a page left over from an earlier server run can notice the change. doCreateLocalSnapshot gets an optional `after` and returns the records numbered after it, or none. Handing out a cursor per page on the server side is the obvious alternative, but it would mean tracking page identities and expiring them. Letting the client carry its own number keeps the server stateless with respect to pages.

The request body has to grow while old clients keep working. I add ReadSyncRequest. A body that does not begin with "{" is the bare token, as before. Per the comment, a token is 16 hex digits, so it can never start with a brace. Otherwise I parse a JSON object and take "token" if it is a string and "after" if it is a non-negative integer. Anything else, including invalid JSON or a non-object, leaves the token empty, which fails the check on the LAN server. A negative or non-numeric "after" is ignored, and that means no records, only the number. "doInitCommon" must read the token the same way so a page can send one body shape to both routes. Both answers gain "event_run" and "event_seq". In the init answer they go at the start of the tail piece, which keeps the keys in the same sorted order as the other members.

There are several edge cases. The bare form, or a body without "after", gets the current number and no records. An `after` beyond the newest number comes from another run and gets nothing. If the records after a page's number have already been dropped past PendingEventLimit, the page also gets nothing and sees that the count does not reach event_seq. The init answer's event_seq should match the newest record already inside event_list, so the page can continue from there.

Tests should pin down the following. Two successive syncs with after 0 both get all three records and event_seq 3. A sync with after 2 gets only the third record. doInitCommon no longer consumes anything, so a later sync with after 3 still gets record 4. The bare body gets the number and no records. A future number gets nothing. event_run is 16 characters and the same in both answers. Overflowing the limit leaves a lagging page with no records.